The image loader can now start decoding a file while the program is still setting up, and can make the texture's storage ahead from the file's header. Nothing yet checks that this early start leaves the results unchanged. A load after an early start must give exactly the texture and the failure reason that a plain load gives. The size guessed from the header must be right for valid PNG and BMP files, and must be refused for other formats and for headers that lie about huge sizes. This matters because the noise texture is made from that guess.

The loader, loadImageTextureSafely, now has an early path. startImageDecode reads the file, forks the sandboxed decoder, and makes texture storage where the header gives the size and format. When the same path is loaded, the loader waits for that child through takeStartedDecode. guessTextureSize reports the size the decode will most likely give. The noise code relies on it: makeNoiseTextureAheadOfImage builds a noise texture at the guessed size, and createClockSeededNoiseTexture hands it out only when the size matches. The NoiseAhead test covers that side. What is still missing is a test in the SafeLoadGL suite that the image side behaves the same whether or not a decode was started.

The promise in decodeAhead.h is that starting early "changes nothing in what a load gives, only when its work happens." My test therefore loads each file twice: once plainly, and once after startImageDecode. It requires the same reason string, success or failure on both, and equal readTexture states when both succeed. Comparing against the plain load is better than checking fixed expected texels. The existing path is the reference, and any difference in decoder choice, channel count or flipping shows up directly.

The cases are chosen to reach the parts of the early path that could go wrong. An RGB PNG of 300 by 200 checks that the sides are raised to powers of two the way the loader raises them. A case named square uses a 64 by 32 image. A keyed PNG makes white transparent, so a tRNS colour adds an alpha channel that the IHDR colour type does not show. Storage made from the colour type alone would then have the wrong format, and only the texture comparison would catch it. Two BMP3 files check the BMP header, one of them flipped and 31 rows tall, which probably gives a top-down, negative-height header and an odd side. A JPEG must give no guess at all.

The riskiest case is a lying header. I take a valid 8 by 8 PNG and overwrite the width and height fields at byte 16. One version claims very large sides in both directions. The other claims a very wide image one row high. For both, guessTextureSize must return false, because a side is beyond the driver's largest texture or because the texel count is more than creditedPixels allows for a file that size. Whatever the loads then do, the two must agree.

The test also pins down a few more things. When the guess is given, it must equal the size of the texture actually loaded. After the load, guessTextureSize must be false again, which shows the loader took the started decode and did not leave it running or let the second load decode on its own. Both textures are deleted on each pass. SCOPED_TRACE names the file so a failure points to its case. The new header and cstdint are included for the uint32_t outputs.